The model is moving to store property texts and object-id lists in compact blocks, not as individual strings and vectors. The writer value accessors (text, name, id list) hand out references to stored strings, which will stop existing. They should keep returning the same values on the new storage.

Today `Text`, `Ids` and `Name` in `writers::values` return const references. They point either into the property, through `WStringRef` and `ObjectIdsRef`, or at file-local empties (`kEmptyText`, `kNoIds`) when the property is absent or of the wrong kind. Once the model keeps texts and id lists packed, there is no `std::u16string` or `std::vector<int>` inside the property to point at, so the reference signatures cannot hold. A `u16string_view` return would fit texts, but callers would then depend on the block's lifetime, and ids have no matching view type. Returning copies is simplest and lets the static empties go. The cost is at most one allocation per call, which I accept for writers. `Text` builds its string from `WStringRef`, and `Ids` uses `GetObjectIdVectorValue`.

The lint helpers mirror this API and change the same way. Locals that bind `const&` to the result stay valid through lifetime extension. Anything that returns or stores a reference derived from `Text` would dangle, though, so `SqlDialect::Proven` must return by value, and I still need to check other callers for the same pattern. Tests should cover: an absent property gives an empty result, a non-text or non-id kind gives empty, and a text or id list round-trips exactly.